Many view picture tests each carry their own copy of the same loop: draw the picture in all four screen rotations, check that every rotation matches the first, then keep that first picture. Fold the loop into one shared place in the test fixtures so the rotation check is written once and behaves the same in every test.

At present the RadarView picture test loops rotation from 0 to 3. Each pass calls setRotation, clears the page with SM502 scheme colour 1, builds a fresh RadarView, calls paintUpdate and runs 7 * 9 + 4 frames, then grabs logicalImage over sceneSize by sceneSize. Rotation 0 is kept, and every later rotation is compared against it. The same block shows up with small changes in expectScene, sameInEveryRotation, render, and the gain-reduction, multicorrelator and SSA tests. The copies have already drifted apart in their failure messages. The SSA test also feeds data before clearing the page, which none of the others do.

I'll give the fixture one helper that takes the clear colour, the width and height to capture, a paint callback, and an optional name for the failure message. It runs the loop and returns the rotation-0 image. The radar test then only passes a lambda, and its matchesReference call with QtTranslucentEdges stays as it is. There is an edge case: ASSERT_TRUE inside the lambda now returns from the lambda, not from the test. The helper should therefore probably still capture and compare an image after a failed assert. Tests should still fail when one rotation differs, and the reference comparison stays unchanged.